The windows that open above the main window (the module panel, the terminal, the diagnostics report) are placed by simple arithmetic. When the main window sits near the top or past a screen edge, a window can open with its caption off-screen, and a tall report can be taller than the room available. The diagnostics report is sized at a fixed height per line, so its text may not all fit. After a module reset the status bar goes blank and the module loses its selection, and sending a line break gives no feedback. Both windows should stay fully reachable, and each action should leave a clear status.

Placement today is a set of separate helpers. `Placement::panelHeight` turns a row count into a height. `Placement::above` returns a rectangle of that height that ends on the row just above the main window. `Placement::mainBelow` gives the point under a satellite where the main window's top-left goes. None of them knows about the screen. If the main window is near the top, `above` returns a rectangle with a negative y. If the main window hangs off the left or bottom edge, both windows follow it. I want one entry point that takes the main window's rectangle, the wanted satellite height and the available screen area, and returns both rectangles together. Then the main window can make room, instead of the satellite being pushed off-screen.

The rules I want are in the test rows. The screen is 1024 by 768. When there is room, the main window stays put and the satellite sits directly above it at the same x and width. When the main window is too high, it moves down just enough for the satellite to start at y 0. When it is off the left edge, x clamps to 0. When its bottom is past the screen, it moves up until its bottom lies on the screen's last row, so with a height of 180 its top is at 588, and the satellite stacks above that. When the satellite is taller than the space, here 900 against 768, the main window goes to the bottom and the satellite shrinks to fill everything above it. In every case the main window's top-left still equals `mainBelow` of the satellite, so the existing "main goes under its satellite" rule holds.

I am replacing the five-assertion test with data rows because the cases differ only in their input and expected output. The panel-of-three-rows and terminal rows keep the ordinary geometry covered. The checks that pinned `panelHeight(3)` to 135 and `panelHeight(0)` to 30 are dropped. Those values may well be unchanged, but this test no longer checks them directly.

For diagnostics, the test compared the window height with the line count times 15. That fixed per-line figure ignores font metrics, frame margins and the memo's own padding, so the text can still scroll. The check that matters to a user is that the memo's vertical scroll bar has a maximum of 0. Layout may settle after the show, so I wait with `runUntil` rather than asserting at once. The frame still has to meet the main window's top exactly.

The reset test currently resets module 1 and expects the panel to close, the button to be unchecked and the status to be empty. That leaves the user unsure what happened and to which module. I want the test to load defaults on module 4 first, wait until `ReloadRequest` clears, and check that the status reads "Module #4 defaults loaded.". After the reset it should read "Module #4 reset.", with `sbM[3]` still checked so the status refers to a visible selection. The panel still closes and "!7\r" is still sent. The line break test should now also expect "LineBreak sent.".

Other tests move in step with this. Closing a module's pages reports "Module #N pages closed." and disables `btInfo`. Selecting an empty slot clears the status. The production side probably needs the new placement routine wired wherever windows are shown above the main window, the memo sized from its real content, and status messages added to the reset, defaults and line break handlers. Those places still need a look.